Growing a large list today costs far more than it should. Every growth takes a fresh zero-filled block, copies every slot pointer into it, and frees the old one. The list's slot array and the map's bucket arrays also come from the general block allocator, so a big container's memory is not handled the way large container arrays ought to be. Growing a list should not copy its whole array, and freeing a large container should give its memory back right away.

Right now `alloc_slots` calls `qelt_block_alloc(..., true)`. `move_to` allocates a new zeroed array of the target capacity, memcpy's `count` pointers across, frees the old array with `qelt_block_free`, and swaps it in. For a large list that means a full copy on every growth, and the old and new arrays briefly exist together. The allocator now has a separate family for container arrays. `qelt_array_alloc` always zero-fills. `qelt_array_resize` keeps the leading bytes, zeroes the rest, and remaps mapped arrays, so growing a large list copies nothing. `qelt_array_free` frees them. So the list should take its slots from that family, and `move_to` should just call resize and store the result. I keep the existing contract: on a null return the old array is untouched and the list keeps it.

One subtlety is that resize preserves `old_size` bytes, the whole old capacity, not just `count` slots. Slots past `count` should already be null, so the "others null" comment still holds. `qelt_list_free_body` has to use `qelt_array_free`, because mixing families would be wrong. The map buckets need the same switch. Tests should grow a list across the mapped threshold and check its contents. They should also check that new slots read null, and that an injected failure during resize leaves the list intact.